The built-in lighting pass can only shadow with stencil volumes. Lights need to be able to cast through shadow maps as well: a square map for sun and spot lights, a cube for point lights. The pass should draw each caster into every face of a light's map and then use the map to mark shadowed pixels. The recording test scene cannot take part in this yet. It has to let a test give a light a map with some number of faces, make one face fail to draw, and record the whole sequence of map calls, so the tests can check the order the stage runs in.

The recording scene stands in for the engine scene in the built-in pass tests. Right now it logs camera setup, current lights, mesh passes and sprites. The scene interface is gaining four virtual calls: take a light's shadow map and get back its face count, begin a face, end the faces, and give the map back. The recording scene has to override all four, or it no longer compiles against the interface. Its logging also has to be rich enough that a test can assert the exact order the shadow-map stage runs in, mixed in with render-state changes and mesh draws.

Each test light gets two new fields. mapFaces defaults to 0, which means the light has no map, so existing tests keep their old call lists. failingFace defaults to 99, so no face fails unless a test asks for it. TakeShadowMap logs "map <light> taken" only when there are faces, which matches a scene that has nothing to hand out. BeginShadowMapFace logs the face and returns false at or past failingFace. This lets a test make the pass stop partway through. I log end and give-back every time, because the stage is probably meant to call them whether or not the faces were drawn. The header comment needs the new log strings added.

The tests should pin down a few things. The face loop should run once for square maps and six times for the bulb's cube. A light with no casters should never take a map. A failing face should stop drawing but still produce "end" and "given back", with no stencil mask pass after it. The test fixture probably sets sun and spot to one face and bulb to six.